When the MCS results diagram is on show and another program started in the same folder writes a new work file, the diagram's header block changes to that newer job. The header should stay that of the job whose lives are drawn.

At present the header block (job subject, loading name, stress range and the like) is probably taken from the live job state or re-read from the work file when the diagram draws. The lives on show, however, come from results that were committed earlier. So when zp1pl.res is rewritten under the view, the header and the bars can disagree. In Commit the staged header already supplies LoadingType, RvType and RvCov to the results. The cleaner fix is to store the whole header there as FileHeader, keep it with the results, and have the diagram draw from it. Re-reading the file on every draw is the wrong way, because that is exactly what lets a foreign write leak in.

The diagram drawing code still needs a look to switch it to the stored header. The test reads results and draws. It then writes a different job with another subject, loading name, stress range and set of lives, and draws again. The second recording must match the first.